When the HDF5 filter reads a chunk, it decodes into a temporary vector and then copies the result into a new buffer for HDF5. Float chunks can also go through a second aligned copy. Reading a chunk should cost one allocation, with the samples decoded straight into the buffer HDF5 takes over. A chunk whose settings exceed HDF5's chunk size bound should be refused cleanly.

Today `decode_chunk` takes `out` and `threads`. For floats, `decode_floats` checks whether `out` is aligned for the sample type. If it is not, the function decodes into an aligned vector and memcpy's the result. In the filter, `run_filter` first builds a `std::vector<std::byte>` sized from the product of the shape, and then `hand_over` copies it into a freshly allocated buffer. So a large chunk passes through up to three buffers. The product of the shape is also never checked for overflow.

I'll make `decode_chunk` require `out` to be aligned for the type. That removes the aligned fallback, and `threads` goes away with it, since the filter passes 0 anyway. `hand_over` changes to take a size and a fill callback, so decoding writes straight into the allocated buffer, which is then released on failure. `read_local` computes the chunk's byte count with overflow checking and refuses anything above 0xFFFFFFFF. The header comment records the alignment requirement. I still need to check any other callers of `decode_chunk`. Tests should cover three things: a round trip through the filter, refusal of an oversized shape, and that a damaged stream leaves HDF5's buffer untouched.